The language test only checks a MainWindow built by hand, and only for the Multi product under Japanese. It never runs the real startup path a user hits when launching either program with --lang. It also compares only the menu-bar titles, not the items inside each menu. I want a test that starts each program, Multi and Single, the way the command line does. With --lang en it must see the English menu titles. With --lang=ja it must see every Japanese menu entry, at every depth, byte for byte unchanged. It must do this without touching the operator's own settings, recovery copies or instance lock.

Today the Japanese test installs the language itself, builds a console with makeConsole, and constructs a MainWindow directly. It then checks that the top-level menu-bar action texts equal v.menuBar labels. None of the startup code runs: argument parsing, the single-instance lock, config loading, services, recovery offers. So a regression where --lang is ignored, or where startup installs the language too late, would pass unnoticed. Submenus are never compared, and Single is never exercised.

The cause is structural. runConsole owns the QApplication and keeps everything else as stack locals: the instance lock, console, notifier, clock, window, services and recovery. A test cannot call it without creating a second application and entering its event loop. I am splitting out a startConsole(product, arguments, run) that takes the argument list explicitly. It keeps those objects alive in a RunningConsole, mostly as unique_ptrs, and returns std::nullopt when startup completes, or an exit code otherwise. runConsole keeps the QApplication and the exec loop around it. I could instead drive the real binary through QProcess. But then the menus are unreachable from the test, and I want to walk the QAction tree directly.

Running real startup means touching real paths. The ini file, the recovery copies and the instance lock are probably resolved from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, which still needs a check against configFilePath and dataFolder. The test points all three at a QTemporaryDir and restores them in a small RAII struct. Variables that were empty before get unset rather than set to an empty string. Startup opens the configured port, and a failure there would queue a notice box that blocks or pollutes the run. So I write an ini first: [VRQ-700S_Section] or [VRQ-700_Section] with Interface=1, which I take to mean TCP/IP, into the vrq700-console folder. The file names vrq700s.ini and vrq700.ini must match what configFilePath returns for each product.

Each RunningConsole must be destroyed before the next start, or the instance lock is still held and the second start shows the "already running" box. That is why the English run sits in its own block, and the Japanese run ends at the end of each loop iteration. The destruction order of RunningConsole's members matters as well. Services and the window refer to the console and clock, so the member declaration order has to destroy them first. That needs a look in the header.

For English the test expects exactly File, Settings, Interface, Protocol and Info for both products. For Japanese a recursive lambda held in a std::function walks the actions alongside the MenuEntry children. It asserts the counts match at each level and compares every label. Entries without a submenu stop the recursion. Separators count as actions, so they are presumably present in entries with empty labels; that is worth confirming. Using both "--lang en" and "--lang=ja" covers both argument spellings. The closing uiText check stays, confirming that Japanese text passes through unchanged.

The English test above, which builds windows by hand, is left as it is. The new test pins down the real launch path instead: language chosen from the arguments, both products, the full menu tree, and clean teardown between runs. It needs the new includes for std::map, QFile, QMenu and QTemporaryDir.